Thin bars that are narrower than a pixel but land across two pixel columns are drawn through the slow general fill path. The same happens to boxes exactly two columns wide. They should be handled as cheaply as single-column bars, because such thin shapes are common and drawing them should stay fast.

In RasterPicture::Impl's fill path, a span whose x1 equals x2 is already held as a column with holdSpan. Any wider span first calls writeColumn and then writes row by row into bits. A bar that straddles a pixel boundary gives x2 == x1 + 1, so it loses the column batching and flushes whatever column was pending. I add a case for exactly that width: hold x1 and x2 as two separate columns. That reuses the existing column machinery instead of a new two-wide accumulator. Anything wider still goes through the row loop unchanged.

boxPixels has a related shortcut. When l == r or t == b, the box's edges are the box itself, so it does one layer.fill. With r == l + 1 that also holds: the left and right edges cover every pixel, so one fill now goes through the new two-column path. A test should check that the pixels of a two-column bar and a two-column box match the general path. It should also check that a pending column held before or after is still written correctly.